Looking up an index by a single keyword, as in `Index.get_by_attribute(color=...)`, searches the table for that attribute's map by name on every call. Repeated single-keyword lookups are a hot path. Repeat lookups of the same attribute name should be able to skip that search while the table is unchanged, and the results must stay the same.

Today the single-keyword overload of `matching_ids` takes the whole `AttributeTable` and a `HashKeyword`. It calls `map_named` internally, which does `table.find(name)`, and then looks up the hash. Because that name lookup is hidden inside, a caller cannot reuse the map it found. I am splitting the overload in two. `map_named` moves out of the anonymous namespace and is declared in the header. The per-value `matching_ids` then takes a possibly null `QueryMap*` and a hash. That lets the Python binding keep a per-Index cache keyed by the keyword's str object together with the table generation, and skip the name lookup when the cache hits.

A cached pointer is only valid until the table is next written. `RwLocked` therefore bumps a generation when each write guard ends. A cache entry counts only if its generation matches the one read under the read guard. A null map, meaning the attribute is unknown, must still give an empty list and must never be remembered. Tests should check that results after a write match a fresh lookup, and that unknown names return nothing.